The Lists menu has no way to see how often each word occurs across the entries. Users want a "Word Frequency..." command in that menu, separated from the other commands, so they can review word counts. The Lists toolbar button should also reliably pop up its menu.

Today the Lists menu ends with "Highlight Entries Longer Than...", and the menu-outline test pins that as the last entry. I want a new action, probably named aListsWordFrequency, in its own group after a separator, because it reports on the list rather than editing it. The dialog and its counting logic live elsewhere and still need a look: the tokenisation rules, case handling, and how an empty list or entries without words are treated all have to be settled there.

For the test, I extend the expected outline of mnuLists with the "-" separator and the new entry, so its order and text are fixed. Since I'm adding to this menu, I also want to confirm that btnLists opens it. Clean already has a click check. I click btnLists at QPoint(40, 14), wait with QTRY_VERIFY until mnuLists is visible, then close it so later tests start without an open popup.